Catalogue edits leave play settings and sets behind. Renaming, moving, merging or deleting a group or song changes the catalogue, but the per-song play settings (such as capo) and the set lists still point at the old group and title. The result is lost settings and sets that name songs which no longer exist. After every catalogue edit, settings and set entries should follow the song to its new name or group. Set order should be kept. Entries for deleted songs should go away. When a merge collides with a song the target already has, the target's own settings should win.

The edit commands (RenameGroup, MoveSong, MergeGroups, DeleteGroup) rework groups, songs and albums in the catalogue. The existing CatalogueEdit tests check only the catalogue's own lists, such as albums(). The play store (cat->Play(), keyed by group and title) and the set store (cat->Sets(), holding SetSong entries of group and title) are separate keyed records. Nothing in the tests suggests the edit commands touch them, and I need to confirm that in the command code. If they don't, any rename leaves the old key behind. The capo is then orphaned, and the set lists a song that no longer exists.

The fix I prefer is for each command to carry the side stores along as part of the same edit. The other option is for readers to resolve stale keys lazily. That would mean every lookup needs knowledge of renames, which we don't record. The commands already know the exact old-to-new mapping for every song they touch, including the "VER.1" suffix MergeGroups gives to a title that clashes with different text. So the commands are the place to rewrite the keys.

There are several edge cases. A rename to "кино 2" normalises to "КИНО 2", so the rewritten keys must use the stored, normalised name and not the caller's spelling. In a merge, a source song with the same text as a target song folds into the target's song. There I want the target's own settings to stay: КУКУШКА in ДДТ had no settings, so the source's capo 3 must not overwrite it. It should simply be dropped with the source key. A song that gets renamed to "ЗВЕЗДА VER.1" must take its settings under that new title. Set entries must be rewritten in place so the order holds, and a folded song's entry should point at the target's song. DeleteGroup must drop both the settings and the set entries for every song in the group. The old key must also really disappear after a rename, and not just be copied.

Beyond the commands, the play and set stores probably need rename, remove and rewrite operations if they have none. I also need to check whether sets can hold duplicates after a merge folds two entries onto one song. My test doesn't reach that case, but it is worth a look.

The test builds a set "Вечер" with three songs across КИНО and ДДТ, each with its own capo, and then runs the commands in sequence. After the group rename, the capo is found under "КИНО 2" and not under "КИНО", and the set shows the new group with the order unchanged. After MoveSong of ОСЕНЬ to АЛИСА, the capo and the set entry follow. After merging "КИНО 2" into ДДТ, ЗВЕЗДА becomes "ЗВЕЗДА VER.1" with capo 2. КУКУШКА under ДДТ stays without settings, and the set refers to the target songs. Finally, deleting АЛИСА removes both its settings and its set entry.

For the helpers, a missing play state reads as -1, and set entries are converted to UTF-8 so they compare readably. The test needs the codepage conversion header, plus optional for the play-state helper and tuple for the setup loop.